The launcher's strip window on Linux/X11 is only kept out of task bars and pagers today. The window manager still treats it as an ordinary window, so it can frame it, move it, or keep it out of the room panels take. It should sit at the screen's edge the way a panel does: exactly where it is put, over panels, never framed.

Today `X11Desktop::skipTaskbar` only sets `_NET_WM_STATE_SKIP_TASKBAR` and `_SKIP_PAGER` on the unmapped window. The window manager reads that state when it maps the window, but the window's type stays normal. So the window manager is free to decorate it, place it, and push it out of the space panels reserve. What the window manager reads to treat a window as a panel is its type. So, before the window is mapped, I set `_NET_WM_WINDOW_TYPE` to `_NET_WM_WINDOW_TYPE_DOCK`, replacing any earlier value, and still add the skip states. The skip states stay because some window managers may not imply them from the dock type.

The function is now more than "skip taskbar", so I rename it `makeDock`. The platform hook becomes `keepAtScreenEdge` in the interface, the Linux platform, the null platform, and FakePlatform, whose recorded call string changes with it. The interface comment should say what the caller now gets. Tests that expect "keepOutOfTaskbar" in the fake's calls need updating to the new name, and they should still confirm the hook is called before the window is shown. That order matters because the property is only read when the window is mapped.